The HEX reader accepts damaged firmware files and can program wrong data. It never checks a record's checksum. It ignores junk after a record. With an odd byte count, it takes the checksum digits as data. It places a record that starts at an odd address one byte off. It also accepts a file that was cut short before its end-of-file record. A download should stop with a clear message when the file is damaged or incomplete, and not write a corrupted image to the target. Bytes should land exactly where the file puts them.

Today `readLine` checks only that the eight header digits are hexadecimal, then parses the count, offset and type. It trusts the rest. `readData` checks that the promised data digits are hex and then stores four digits at a time as words at `(extendedBase_ + offset) / 2`. Because of that division, a record at an odd offset lands a byte early. With an odd count, the last word reads into the checksum digits. Nothing looks at the checksum, and anything after the record's end is ignored. An end record (type 1) is simply skipped, so a file missing its tail looks complete.

I want to validate the whole record before acting on its type. The line must be exactly the colon plus eight header digits plus `2 * byteCount + 2` digits, and all of them must be hex. Anything shorter, longer or garbled is malformed. Then I sum every byte after the colon, and the total modulo 256 must be zero. A bad sum gets its own failure, `HexFailure::Checksum`, with a per-line text from the policy. I want one small helper to format "failure on line N", so the malformed and checksum paths don't each repeat the `asprintf` of the line number. The colon itself still isn't checked. A line missing it now fails the length test instead of being read shifted. Doing this before the switch means unknown record types must also be well formed, which seems right.

For data I considered keeping word storage and rejecting odd offsets. But a valid file can start a record at an odd byte address, so I'd rather store byte by byte. The image gets `storeByte`, which takes the HEX byte address, puts the even byte in the high half of word `address / 2`, and returns false when no row accepts it. I compute the address in 64 bits. A base near `0xFFFF << 16` plus an offset plus the index could wrap in 32. The counters become `bytesStored` and `bytesOutOfRange`. The out-of-range text still reports a word address, `at / 2`. A record straddling rows now reports per byte, so callers reading the old word counters need a look. A data record with an odd count is still rejected as malformed, since words are built from pairs. Type 4 must carry exactly two bytes.

End of file: I keep reading lines after a type 1 record, as before, but I note that one was seen. A new `finish()` runs after the loop in `readHex`. If nothing failed earlier and no end record came, it fails with `NoEndRecord`. An earlier failure wins.

In `readHexFile`, a device read error used to be caught only when the result was ok. Now a read error that truncates the stream will usually surface as `NoEndRecord`. So the "read to the end" check must cover that case too, or a disk error would be reported as a damaged file rather than a file that cannot be opened. `HexFailure` needs the two new values, and the policy needs a checksum format and a no-end-record text. The session probably shows these through its existing non-open failure path, but that should be confirmed.

Tests should pin down several cases: a one-digit checksum change fails as Checksum on the right line; trailing junk and short lines are malformed; odd data counts and type 4 records without two bytes are rejected; a file without type 1 fails after reading everything; and a record at an odd address places each byte in the correct half-word. A fuzz comparison against a plain, independent reading of clean files would check placement broadly.